The hotkey tests for a desktop that picks the keys itself and answers later, as the portal does, each build the same setup by hand. They create a recording shortcuts backend, mark it as portal-kind, construct a HotkeyManager on it, and register start/stop and echo. Because this preamble is copied into every such test, it is easy for the copies to drift, and the shared scenario is hard to see. The wanted outcome is for these tests to share one setup that states the scenario once, while every test checks exactly what it checks today.

Right now two tests in this area each open with the same five lines. Each declares a RecordingGlobalShortcuts, sets recordedKind to GlobalShortcuts::Kind::portal and builds a HotkeyManager on it. Each then registers {2, optionCommand} for startStop and {14, optionCommand} for escalateEcho. After that they diverge. The first checks that startStop is registered but not bound until the desktop answers. The second adds and removes escalateFull, then replays an assignment through shortcuts.assign. The only thing wrong is the duplication: the shared "portal desktop with start/stop and echo registered" state is written twice and named nowhere.

I'll move that state into a gtest fixture and turn both tests into TEST_F on it. The shortcuts and the manager become members. SetUp sets the kind and does the two registrations. One constraint comes from the order C++ initialises members. The manager holds a reference to shortcuts, so shortcuts has to be declared before manager. I'll construct the manager in its member initialiser with brace syntax, and I won't need a constructor.

Setting recordedKind in SetUp, after the manager already exists, differs from what the tests do today. There the kind is set before the manager is built. This is probably fine if the manager asks for the kind lazily at registration time, but I still need to check that HotkeyManager does not cache the kind in its constructor. If it does, the kind has to be set in the fixture's constructor instead. The test names also shed the "WhereTheDesktopChoosesTheKeys" prefix, because the fixture name now says it. A short comment above the fixture describes the scenario.

The test bodies stay as they are. The second test still registers and unregisters escalateFull itself, because that part is specific to it. Other tests that use their own managers, such as the grabbing manager in the first test, are untouched. Nothing in production code changes. What I need to confirm is that both tests still pass with the same assertions, which shows the fixture reproduces the old setup exactly.